The long-lists benchmark times the headings sheet, but not the PageSpeed insight details sheet. A rule whose URL blocks hold one address of millions of characters, or thousands of blocks, can make that sheet slow to open. Nothing shows how long it takes against an ordinary report. The benchmark should open the insight details sheet the way the rule's details button does. It should time it until its text is painted, on each long rule and on a rule of the ordinary report, and report both figures. This lets us see and guard against regressions in that sheet.

Today the report display helper in the benchmark knows one sheet, the headings sheet. In showHeadingsSheet it resets m_sheetPaints, records the start time and calls showIndividualHeaders. The first time the sheet exists, it installs an event filter on the text edit's viewport and remembers that viewport in m_sheetText. It then waits for a paint, takes the elapsed time and calls hideIndividualHeaders. The eventFilter counts paints of that single viewport as sheet paints and all other paints as table paints. Because of this, adding a second sheet means either copying all of this or generalising it.

I want to time the insight details sheet the same way, so I pull the timing into a private timeSheet helper. It takes three callables: open, a getter for the sheet's text view, and close. The getter returns a QAbstractScrollArea. That matters because the insight details text is now a QPlainTextEdit and the headings text is a QTextEdit. Both are scroll areas with viewports, and the tests look for a QPlainTextEdit named insightsDetailsText. The getter runs after open, because each sheet is built the first time it is shown. The single remembered viewport becomes a QSet, m_sheetTexts, so both viewports are filtered. The filter is installed only once per viewport, and eventFilter checks membership in the set. showHeadingsSheet then just calls timeSheet with its three steps.

To open the insight sheet, I do what the details button does. I post "show_details_notification" on the default NotificationCenter, with the rule in "user_data" as a QVariant. That exercises the real handler instead of calling a private builder. Closing goes through hideInsightsDetails, and the text comes from helper->insightsDetailsText. If the table's data source is not an AdvicesTableHelper, the method returns 0, matching the headings case.

The benchmark also needs a rule from the ordinary report to compare against. pageSpeedRuleWithBlocks walks AdvicesManager's entries, skips those whose type is not "pagespeed_insights", and scrolls to each matching row so its cell gets filled. It then scans pageSpeedInsightsMobileDs()->rows() for the first rule with non-empty urlBlocks. It returns nullptr if there is none or the helper is missing, and the caller notes that case. The scroll is needed because the embedded table probably fills its data source only for rows on screen. The long rules themselves come from the report generator, and the bench records the slowest of them per round.

Edge cases to watch: if showInsightDetails gets a null ordinary rule, the notification handler must tolerate it. I should check that it does, or accept that the figure is then meaningless. waitForPaint gives up after five seconds, so a pathological sheet is capped rather than hanging. Closing runs processEvents so the next round starts clean.

The tests should pin down what the sheet shows rather than timings. A 2,000,000-character address is cut to its first 2000 characters plus an ellipsis. A 5,000-character address followed by another still shows the second address as the last line. Ten thousand blocks of ten addresses end in a lone ellipsis line. Twenty blocks sharing one huge text also end in an ellipsis. The existing fixture test has to look up the details text as a QPlainTextEdit.